The settings store is built by hand in several places: the jig picker, file memory, language choice and the window tests. Each spells out the same native format, user scope, and "Tolvane"/"tolvane-jig" names. If one copy drifts, some preferences silently land in a separate store, or tests clear a store the program doesn't use. There should be one definition of where the program keeps its settings.

Today JigMemory, FileMemory and LanguageChoice each have a private Settings() helper in an anonymous namespace. Each helper constructs QSettings with NativeFormat, UserScope, "Tolvane" and "tolvane-jig". The safety and NPCE window tests repeat that constructor inline so they can clear the store in SetUp, and the safety test in TearDown too. Nothing ties these copies together. Those tests only protect the real settings if their literal matches the production one. I'll add a shared ProgramSettings() in gui/ProgramSettings.h that returns the configured QSettings. Each helper and each inline construction then calls it. I'm not relying on QCoreApplication's organization and application names. Code that runs before those are set, or a test without them, would quietly resolve a different store.

For this test file, SetUp and TearDown just call ProgramSettings().clear() after including the header. Behaviour stays the same as long as the helper returns the identical store. A small test could pin that down: a value written through JigMemory::Remember should read back through ProgramSettings() and be gone after clear(). Any other QSettings construction in the project still needs a grep.